When a replay script's workbook directive hits a workbook that won't open, or a workbook check that lists differences, `tarnel-cli run` should treat that as a test failure: exit 1, with the message in the output and a case in the report. The `run` help text has to say so, because it currently claims exit 0 whenever there is no difference and no script error.

The help text in kRun says `run` exits 0 when every file ran to the end "sem diferença nem erro de script", 1 otherwise, and 2 for usage errors or a channel that won't open. Once the run also fails on an error message and on a workbook error or difference, that sentence undersells the conditions and a user reading `--help` would be misled. So I reword the exit-0 clause to list all of them: no difference, no script error, no error message, and no workbook error or difference. I also move the example onto its own line so the wrapped text still reads cleanly. The exit-2 wording stays as it is.

The behaviour itself lives elsewhere. A test should pin down both cases with a one-line `$PlanilhaConfereLX` script. First, with no workbook present, the run exits 1, prints the "não encontrada" line, and the report holds an error case. Second, after a sale the workbook didn't see, the run exits 1, prints the COO/CCF lines, and the report holds a failure case.